Two bridges configured with the same client_id keep knocking each other off the broker, reconnecting every second or so. The bridge should notice this, say so, and wait much longer between attempts. TLS failures today only report "A TLS error occurred". They should say whether the broker's certificate is untrusted or is for a different host, and which names it carries. A refused connection should say why in plain words. A retained command must be refused even when it arrives while the bridge is connected, and an empty retained message that clears one should not produce an error. A password file that every user can read should draw a warning.

Today the client speaks the default protocol with the plain connect and disconnect callbacks. Every disconnect becomes "the connection to the broker was lost" and goes through `broker_backoff_`, which starts at 1 s and doubles up to 30 s. When two bridges share a client_id, the broker hands the session back and forth. Each bridge reconnects within a second, since `On_Connect` resets the backoff on success, so they evict each other forever. Nothing in the log points at the client_id. Retained commands are only caught through `message.retain`. That flag is set when the broker replays a retained message to a new subscription, but probably not when the command is forwarded live to a subscription that already exists. So a retained command published while the bridge is up is carried out, and it is refused only after the next reconnect.

I am switching the client to MQTT 5. This fixes both problems at their source. The v5 disconnect callback carries a reason code, so `MQTT_RC_SESSION_TAKEN_OVER` can be recognised directly. Subscribing with `MQTT_SUB_OPT_RETAIN_AS_PUBLISHED` keeps the retain flag on live deliveries. The cost is that a broker without MQTT 5 refuses us. `Refusal_Text` must say exactly that, and also spell out the bad-credential and not-authorised refusals.

A takeover gets its own `Backoff`, with 60 s first and 960 s last, so `Backoff` needs a constructor taking `first` and `last`. The default stays 1 s to 30 s. `Broker_Lost` takes an optional wait, so `Taken_Over` can pass the longer one. Some brokers send no reason; the comment names mosquitto 2.0. They simply close the connection they took the session from. For those I count closes with `MOSQ_ERR_CONN_LOST` that happen while `broker_up_`, within `SHORT_CONNECTION_MS` of `broker_up_at_`. Two in a row are treated as a takeover. A longer hold resets the count to zero. A hold of at least `LAST_TAKEOVER_RETRY_MS` also resets the takeover backoff, so one old incident does not keep us waiting at the maximum. Other reason codes of `MQTT_RC_UNSPECIFIED` and above come from the broker's DISCONNECT, and are logged with `mosquitto_reason_string`. A reload that changes the link resets both the takeover backoff and the count.

For TLS I install a log callback that keeps only `MOSQ_LOG_ERR` lines. The first error line of the attempt goes into `broker_log_`. While the SSL object is still reachable, `Certificate_Problem` inspects the peer chain. If OpenSSL's verify result is an error other than `X509_V_ERR_UNSPECIFIED`, I report it with the certificate's subject and issuer. If the chain verifies but the leaf matches the host neither as an IP nor as a host name, I report the names it is for. I take those from the subjectAltName, or from the subject when there is none. `Broker_Error` prefers the certificate problem, then the log line, then `mosquitto_strerror`. It is used for connect failures, loop errors and TLS disconnects. Both strings are cleared at each `Connect_Broker`, so old findings never leak into a new attempt.

A retained command with an empty payload is how a user clears it. That one is dropped silently, and the error for a non-empty one now explains how to clear it. `Password_File_Warning` lives in the config code. It returns a warning only when other users have read permission, so group-readable modes such as 0640 stay quiet. The warning is logged at start and after each reload.

Tests should pin down the password warning for 0600, 0640, 0644, 0604 and for an empty configuration. The `Backoff` with custom bounds should give first, then doubling capped at last. If the counting can be reached from a test, a takeover should be inferred only after two short closes in a row, and a long hold should reset the count.